The message console only shows lines. One line can be selected at a time, and nothing can be done with the text. Users want to select several lines and copy them, or copy the whole console. They also want to clear it, save it to a text file, and find a line containing some text with Ctrl+F. Console output is often what people paste into bug reports or search through, and today the only way to get at it is retyping it.

Today the console list view has SingleSelection mode, no context menu and no shortcuts. The model only appends lines and stores them as one text buffer plus end offsets. I want ExtendedSelection so ranges can be picked. The list gets a custom context menu with Copy, Copy all, Clear and Save as. Copy uses the standard Copy shortcut and Find uses the standard Find key. Both shortcuts are scoped WidgetWithChildrenShortcut so they don't fight other docks. Clearing belongs on the model, so it gets a Clear that resets the model rather than removing rows one by one. Find uses a line edit under the list, in a small vertical layout, instead of a modal dialog. Enter searches from the line after the current one, wraps round and ignores case. A miss turns the text red, and typing clears that. Escape hides the box through an event filter.

To keep this testable I'm exposing SelectedText, AllText, FindNext and SaveTo, and making the save-path prompt a replaceable function. That way a test can skip the file dialog. SelectedText has to keep the lines in row order, not click order, and is empty with no selection. In that case Copy leaves the clipboard alone. AllText ends every line with a line feed. SaveTo reports a failure as a console line and returns false. Tests should cover a wrapping find and a find with no hit, copying a selection made out of order, Clear on an empty model, and a save to a path that can't be written.